The TSV writer for `show --tsv` is harder to read and trust than it should be. For each row it computes an upper bound on the row's size, grows the output buffer to it, writes through a raw pointer, and shrinks the buffer again. It also repeats the per-byte escaping that the rest of the TSV code already does. I want the row writer to be plain and to use the same escaping as the other TSV fields. The bytes it writes must not change: the same path prefix, tab-separated columns, UTF-8 clean-up of values, escapes and trailing newline.

Today appendTsv escapes the path once, then does two passes over each row. The first pass reads every cell with rows.cell. Unless the column is Tag or Note, it replaces a non-ASCII cell that is not valid UTF-8 with a sanitised copy. It records in plain whether isEscapeFree finds no byte in kTsvEscapes, and adds twice the cell size to a running room figure. The second pass resizes out to hold room and writes through a char pointer with memcpy. Plain cells are copied as they are, other cells are expanded byte by byte through kTsvEscapes, and the string is trimmed at the end. The room bound only holds because every escape is two characters long.

There is also a lifetime trap. cleaned is a single string, so a second sanitised cell in the same row overwrites the buffer that an earlier cells entry still points at. Writing each cell as soon as it is read and cleaned removes the need for the cells and plain arrays, and with them that trap.

So I write each row directly: append the path, then for each column push a tab and call appendEscaped on the cell, then push a newline. appendEscaped is probably what appendTsvField already uses for the path, so paths and cells share one escaping routine. I still need to confirm that it maps bytes the same way kTsvEscapes does and already skips cells with nothing to escape, since the isEscapeFree fast path goes away. I am not hand-tuning the buffer again. out is already reserved ahead by the caller, so the capacity work was mostly duplicating what std::string does anyway.

After this, isEscapeFree has no callers and can be deleted. I need to check whether mayNeedEscape is still used by isAscii or anything else, and whether the include that provides memcpy is still needed. The TSV tests should pin the exact bytes for the cases that matter: cells holding a tab, a newline or a backslash, empty cells, a row with invalid UTF-8 in more than one value column, and a Tag or Note cell that is left alone. The new CLI test that runs a folder named album.jpg through --tsv also relies on rows coming out as the path followed by a tab.